When a form is saved, every remark field's placement is currently checked, even fields whose placement should not be checked. Users get sent to a page and a field that does not matter. Fields excluded from the placement check should be skipped. Any preparation that must run before saving should happen every time a save is made.

PruefeAllePlaetze walks m_felder and treats any Bemerkungsfeld whose platzAnzeigen() returns false as a problem. For such a field it switches to the page from m_logik->beschreibung().seiteVon(f->nr()) and focuses that field's control. It ignores whether placement should be checked for that field number at all, so excluded fields can still block the check. I will skip a field when platzPruefen(f->nr()) is false, using the same continue as for fields that already pass. That keeps the loop simple and does not call platzAnzeigen on fields that don't need it. What platzPruefen decides per number still needs a look.

speichern builds the rtf and ueberspringen lists straight from the fields. I will call vorSpeichern() at the top, so any preparation runs before the content is collected, whichever path triggers the save. Doing it inside speichern avoids relying on every caller to remember it. What vorSpeichern does still has to be checked. A test should show that a field excluded by platzPruefen no longer causes a page switch or focus change, while an included field that fails platzAnzeigen still does.